Unit and e2e test fixtures each make their own temporary folder, each in its own way. Some hardcode /tmp, some use the system temp path, and they handle mkdtemp failure differently or not at all. Scratch-folder creation should be shared, consistent and dependable in every suite, including the agent-root store tests.

In this file, AgentRootTest::SetUp builds a pattern from std::filesystem::temp_directory_path() with an "agmisc-test-XXXXXX" suffix. It calls ::mkdtemp on it, asserts the result is non-null, and appends a slash to make root_. Other suites repeat the same idea with small differences. Some hardcode "/tmp/...". The transport TempFolder quietly leaves path_ empty on failure. The platform TempFolder builds a std::string from mkdtemp's result with no null check, and the OTP test does the same.

I am moving creation behind one helper, test_support::MakeScratchFolder(prefix), in a shared mocks header. The location and the failure handling then live in one place. Here SetUp becomes a single call with the "agmisc-" prefix, and the trailing slash stays so AGMiscSetAgentRoot gets the same form as before. The helper still needs a look at how it reports failure, since this SetUp no longer asserts on it. A suite where the agent root can be set and the store busy timeout reset in a fresh folder covers that path.